The new-size column of the font table accepts only 8, 9 or 10. Those are the dialog sizes of the size table, but translators often need other sizes, such as 12 pt for a heading or 10.5 pt for body text. Today any other value is refused with "调整字号只能是 8、9 或 10". The column should also accept any point size from 1 to 1600, written as "12", "10.5" or "10.5pt", with up to four decimal places. Such a size should be shown back in points and written into the font record in the font's own unit. Entering 8, 9 or 10 should keep working as it does now.

Right now setCell for FontColumn::NewSize checks the text against "8", "9" and "10" and refuses everything else. It stores only an index-like newSize. cellText prints that number with std::to_string. The font pass then maps newSize through fontSizeBytes into the record. The original-size column already supports a raw size in 1/10000 pt, through rawSize and fontPointsText, so the display half already exists. What is missing is a way to parse a point size and a place to store it.

I'll add an optional newRawSize to FontEntry that replaces newSize when set. I'm not widening newSize itself, because the table sizes 8/9/10 really mean slots in the size table, and a raw size means literal bytes. Keeping them separate also lets the size commands in applyCommand clear the raw value when they pick a table size. setCell needs the same reset when it gets "8", "9" or "10". Otherwise an older raw size would quietly win over the new choice.

For parsing I'll write parseFontPoints, built on parseDecimal. It strips an optional "pt" suffix and parses the whole part with a cap of 1600. If there is a dot, it accepts 1 to 4 fraction digits and scales them up to four places. The result is checked against the range 10000 to 16000000 in 1/10000 pt. Edge cases: "0" and "1601" must be refused. So must "9.12345" (five fraction digits), a bare trailing dot, and non-numbers like "x". The refusal message should list both accepted forms and quote the text the user entered.

Elsewhere, adjustFontPass has to write the raw size's three low bytes at offset 5 when changeSize is set. 1600 pt is 16,000,000, which fits in 24 bits. applyCommand needs the reset. The header needs the new declaration.

Tests should cover a table size that leaves newRawSize empty, "12" becoming 120000 and "10.5pt" becoming 105000, "48" becoming 480000, and the four refusals. They should check that cellText shows "12pt", and that setting "10" afterwards clears the raw size. A pass test should check that 48 pt becomes the bytes 00 53 07.